When someone gives a chime set a name with characters beyond plain ASCII, such as umlauts, symbols or CJK text, the name should survive saving the preferences and restarting the program byte-for-byte. Today nothing checks that it does, so a mangled name could go unnoticed.

Text goes through ToCodePoints, which decodes UTF-8 and falls back to taking a byte as Latin-1 when it does not start or continue a valid sequence. Reading it closely, the lead-byte classification, the payload masks and the check that the sequence fits before the end of the string all look right. But the nested ternaries and the odd `+ (extra == 0 ? 1 : 0)` term make that hard to see. I'll rewrite it with explicit bit masks and one `ok` flag that covers both the bounds check and the continuation-byte check, and stop reading once a byte is bad. The decoding result should not change. Whether the save and load paths themselves keep the bytes intact still needs a look.

To pin this down I want a round-trip test. Set a button, store a name in `chimenamestore` that mixes two-byte (ö) and three-byte (☼, 風鈴) sequences with ASCII and spaces, and quit. Then read the saved prefs file, tear down and set up a fresh state, and write those exact bytes back before starting again. That way only the file's contents can carry the name. Four-byte sequences and a sequence cut short at the end of the string are further edge cases worth covering.